Today the terminal console takes whatever size the terminal has, but the program's screens, forms, help texts and window stack are laid out for 25 rows by 80 columns, so a smaller or larger terminal breaks the layout. The console should stay 80 x 25 at all times. On a terminal smaller than that, it should show a translatable request to enlarge it, and the screen should return whole once the terminal is big enough. Ctrl+L should repaint the screen. A terminal that cannot be used should be refused before anything is written to it, with a message in the interface language.

Right now the constructor clamps LINES and COLS into the range 1 to kMaxConsoleRows/kMaxConsoleCols and builds the MemoryConsole shadow at that size. ApplySize then resizes the shadow on every KEY_RESIZE or SIGWINCH path, and Rows() and Cols() report whatever the shadow has. So the program above sees its console change size under it, and nothing it draws was designed for that. Failures from OpenTerminalConsole come back as fixed English strings, and the only check on the terminal type is newterm returning null. By that point newterm has already written to the terminal, for example the alternate screen, so a description without cursor addressing leaves garbage where the refusal should appear.

I will fix the shadow at kTerminalConsoleRows by kTerminalConsoleCols and make Rows() and Cols() return those constants. ApplySize becomes TakeTerminalSize, which only records LINES and COLS in terminal_rows_ and terminal_cols_, sets too_small_, and reports whether the terminal's size changed. That result still drives the kResize event, so callers are told about a resize even though the console's dimensions never move. I considered a viewport or scrolling, but I prefer drawing at the top left with the rest blank, because mouse positions then map one to one to cells with no translation.

While too_small_ is set, the program keeps writing into the shadow. DrawRun returns early so nothing reaches ncurses, RedrawAll draws the request in place of the cells, and Sync hides the cursor and sets applied_shape_ to -1 so the cursor shape is applied again once the screen comes back. In Poll, key and mouse events are dropped while the terminal is too small, since the user cannot see their effect. Ctrl+L has to be checked before that drop so it still repaints during the request. The check matches only the plain left-Ctrl modifier, and Repaint uses clearok on curscr followed by a full redraw. To make both tests share one path, the mouse handling must produce an event value instead of returning early.

The request text is a CP850 template with "@1" for columns and "@2" for rows, and only the first occurrence of each is replaced. I will look up both marks in the template before building the output, so inserting one number cannot shift or create the other mark. WrapText skips leading blanks and breaks at the last blank that keeps a line within width bytes, dropping the blanks at the break. A word longer than the line is cut at width. A width of zero or less yields no lines. The lines are converted through glyphs_ and centred, and the count is capped at terminal_rows_. SetTerminalTooSmallText replaces the template and repaints if the request is showing.

For the early refusal, I will call setupterm on stdout before newterm, test for "cup", and free the description with del_curterm. This probably depends on HasCapability querying the current description, which I need to confirm. term.h defines macros for every capability name, such as lines, columns and buttons, so I put the include and CheckDescription at the very end of the file behind a forward declaration. Error strings become the TerminalOpenFailure enum, with kNone as the default value. The main program has to load the configuration before opening the terminal and word the messages itself, substituting TERM after the CP850 conversion. The probe tool only prints the number.

The tests should pin down TooSmallMessage: both marks replaced, only the first of each, a template with no marks, and a template with the marks in reverse order. For WrapText they should cover text that fits exactly, a break at a blank with runs of blanks dropped, a word longer than width cut hard, leading blanks, text that is all blanks, and width 0.